The C++ sources are not formatted consistently. In several files the line wrapping differs from what the project's clang-format settings produce, apparently at a narrower column limit than the configuration now uses. I want every file to match the formatter's output so format checks pass and future diffs carry only real changes.

In this test program, the line that turns VORNIK_TEST_HANDLE into a HANDLE is broken right after the equals sign. The wcstoull call is then pushed far to the right, with its arguments stacked under the opening parenthesis. The formatter at the current column limit would break after reinterpret_cast<HANDLE>( instead and keep the static_cast and wcstoull call on one indented continuation line. Behaviour stays exactly the same: it still parses base 16 with a null end pointer, casts through std::uintptr_t, then writes "x" and records whether the write worked.

The same drift shows up elsewhere, and those files need the same reflow. Examples are the swprintf that sets the handle variable in the parent, the argument tables and ffmpeg recipes in the benchmarks, and the long conditions and calls in the decoder. I prefer running clang-format over every file to hand-editing single spots, because that keeps the tree stable against the checker. There is nothing new to test, beyond confirming that a format check reports no further differences and that the existing tests still build and pass.